On the device list, a click does not always choose the row the user sees under the pointer. If the pointer stays still while the grid changes beneath it, the next click should still choose the row now under it. Two cases matter: a wheel scroll, and the grid becoming enabled again after a discovery round. Choosing the wrong device here leads the user into setting up a different box than the one they pointed at.

A click on the device grid picks a row, and that sets NASSelectedRow, the list view's ItemIndex and whether Next is enabled. The suspect is how the grid finds "the row under the pointer". It probably comes from the last pointer move, not from the click's own position against the current TopRow. A wheel turn changes TopRow without any move. A round that disables the grid also swallows the moves made during it. In both cases the grid would act on a row that is no longer under the pointer.

I would not fix this by faking a mouse move after each scroll or re-enable, which is what the existing hover handling seems to invite. The sturdier rule is that a click resolves its row from the click position and the grid's current scroll. Any cached hover row should then be refreshed from that point, so the hover look and the cursor also match what is shown. The path where the grid is enabled again at round end still needs a look, in case it keeps its own stale state.

The test should cover both cases in one run. Start with twelve boxes and rest the pointer on display row 1. Turn the wheel once so TopRow is 3, then click: row 4 should be chosen, with ItemIndex matching and Next enabled. Next, press Refresh and move the pointer while the grid is disabled. After the round ends, wait one double-click interval so the click is not read as a double-click, then click again. The chosen row should be TopRow + 1.